The benchmark and the texture end-to-end tests build their scratch folders in the system temp directory from the process id alone (plus a counter in the tests). Under Wine, process ids repeat from run to run, so a new run can land in a folder an earlier run left behind and read its stale files. Each run should get a fresh, empty folder. If one cannot be made, the run should stop rather than go on.

Right now the bench's main sets its folder to the temp path plus "tovrel-bench-" plus the pid, and the texture fixture's SetUp uses "tovrel-tex-" plus the pid plus a static counter. Both then call fs::create_directories, which succeeds when the folder already exists. So if Wine hands out a pid that an earlier run used, the old rvforest.dat and anything else left there is picked up silently. I'll add one helper to the shared e2e code so both callers build the folder the same way. Besides the pid it uses GetTickCount64 and a static counter. It creates the folder with CreateDirectoryA, which fails if the folder already exists, so a success always means a new folder.

The helper retries with a fresh name up to 100 times and returns an empty string if GetTempPathA fails or no attempt works. The bench returns 1 on an empty result and the fixture asserts the result is not empty. Widen and Narrow are untouched, and the header gets a declaration with a comment about why the time is part of the name. A test should check that two calls with the same prefix give distinct folders that both exist and are empty, and that a folder already present on disk is never handed back.